The adaptive coder tests check that decoded symbols match what was encoded. They never check where the decoder thinks the code ends. A decoder that read past the closing bits, or stopped short of them, would still pass, as long as the symbols came out right. The same holds when trailing bytes follow the code. This matters because the stream position after a block is what lets a reader find the next block or notice extra payload. The tests should also confirm that the decoder's reported code end equals the length of the reference encoder's bit output.

Right now the helper decodeItems builds a StreamInBitStream and an AdaptiveModel and decodes as many items as the expected shape holds. It returns only the items. The round-trip tests compare those items, and sometimes the packed bytes, against a reference encoder's bit vector. They decode with random or all-ones tails appended. So the tests would not notice if the decoder's idea of where the code finishes were wrong. The decoder already exposes codeEnd(), but no adaptive test reads it.

I want the helper to report that value without changing its existing callers. An optional trailing out-pointer defaulting to nullptr fits. Because it comes after capacity, callers that use it must spell out kBitStreamWords, which is slightly clumsy. The alternative is a second helper or a struct return, and either would touch every call site for little gain. The helper stores decoder.codeEnd() after the loop, once the last item is decoded. That is the point where the closing bits should have been consumed. A static-coder test helper gets the same treatment, so both coders are held to one rule.

The expected value is reference.bits.size(), the number of bits the reference encoder emitted, including its flush. Tails make the check meaningful. With an empty tail, four 0xFF bytes, or random bytes after the code, the reported end must still be the encoder's length and not the padded byte boundary. The single-symbol test also runs with capacity 4, so refills land near the end and near the tail. The classes-with-uniform-offsets test has no tail but should still match exactly.

LongRunOfPendingBits drives the decoder by hand and stops after checking target(2). To read codeEnd there, I first need to finish the last symbol with update(last, last + 1, 2) so the decoder has consumed it. Only then is the end position defined. I'm assuming the reference encoder encoded that same final interval. That needs a look against how the reference side of that test closes its stream.

The tests should pin down one fact: the code end equals the reference bit count after the final symbol. This should hold across alphabet sizes, limits, small stream capacities, long pending-bit runs, and arbitrary trailing bytes. The existing equality checks on items and packed bytes stay as they are.